The game can crash when a new canvas control appears right under the mouse pointer, for example when a scored guess is shown. The new widget gets an enter event before its owner is set. Adding controls under the pointer should never crash, and a test should reproduce this.

CanvasWidget forwards paint, mouse, enter and leave events to its owner Canvas and dereferences owner without checking it. The Canvas constructor sets owner only after the Control base has created and shown the widget. Showing a widget under the pointer makes Qt send it an enter event straight away, so enterEvent calls through a null owner. I'll guard every handler on owner. I'll also clear owner in a new Canvas destructor, because events can probably also arrive while the Canvas is being torn down. I'm guarding instead of reordering construction, because the widget has to exist before Control takes it.

To reproduce this in a test I have to put the real pointer over the window. The test helpers can press keys but can't move the pointer yet. So I'm adding movePointer, which maps the point through hostWidget() to global coordinates, sets QCursor's position, and processes events. The test shows a 200×200 window, puts the pointer at (10,10), adds three canvases with event processing between each, and checks that there are three controls.